A loop that writes a set of buffers fully with writev lives privately in this one file, while the shared write helper next to the file-replacement code can only write a single string. Other code that needs ordered multi-buffer writes ends up copying the loop. It should exist once, shared and declared alongside the single-string write helper.

Here WriteAllPieces sits in an anonymous namespace. It calls writev on the pieces from the first unfinished one onward. It retries on EINTR and treats a write that takes nothing as a failure with errno set to EIO. After a partial write it skips the pieces that were finished and moves the base and length of the next one past the bytes already written. The shared WriteAll has almost the same loop with plain write over one string. I want one loop, not two. So I move this function into the shared file, declare it in the header with the iovec and vector includes, and make WriteAll a single-piece call to it.

WriteAll has to return true for an empty string without calling the loop. That keeps its old behaviour, where an empty string wrote nothing. Here I delete the local copy. This file then probably needs the header that declares WriteAllPieces, and I still need to check that. A test should cover a partial write that stops inside a piece, one that stops exactly on a piece boundary, EINTR retry, and empty content.